The astrometric place calculation costs more than it needs to, because every light-time iteration solves Kepler's equation again from a zero light-time start. Brightness then turns the phase angle straight back into the tangent of its half-angle. Positions and magnitudes should be cheaper to compute and at least as accurate, with the phase angle still available in radians.

Right now Astrometrico starts with tau = 0 and takes the position at t. Each later iteration calls PosicionCerca at t - tau, with only a bare eccentric anomaly carried between calls. It stores the phase as an angle from atan2. MagnitudHG then takes tan(fase/2) again. I want a first light-time guess that needs no Kepler solve. I get it by running tau = |g - tau·v|·c⁻¹ a few times along the straight line through the position at t, using the orbit's velocity at the anomaly just reached. That guess is good to a few hundredths of a millisecond, so the exact loop should usually stop after one or two solves. Every position the loop keeps is still an exact two-body one at t - tau, so accuracy does not drop.

For the phase, I store tan_media_fase as |a×g| / (|a||g| + a·g). This holds at every angle, with zero at opposition. A Fase() accessor returns the angle for callers that want radians. MagnitudHG takes the tangent directly. A log of zero gives -inf, so both phase functions come out exactly 1. Callers and tests have to switch over. The reference test should tighten RA/Dec to 1e-4 arcseconds and check Fase() against the reference phase.